The radio can't be shared over the network yet. The settings file has nowhere to keep the sharing options: whether sharing is on, the listening address and port, whether remote clients may key the transmitter, and how many seconds of keying are allowed before it is released. These options need sensible defaults and must survive a restart, so that an operator's choices stick.

TVelaLogSettings loads everything once in Load() and writes each value straight to the ini file from its setter. This already works for the server, window and comm sections. Sharing should follow the same pattern under a new "NetworkSharing" section. That means a member with a default for each option, a read with the same default in Load(), and a setter that writes the key at once. The defaults are off, port 4532, address 127.0.0.1, no PTT, and a 180-second transmit limit. I keep the loopback address and PTT off as the defaults so a fresh install doesn't expose the radio or let clients key it until the operator opts in.

The settings test should pin down both halves of this. A fresh settings object must report all five defaults. After the setters run and the object is destroyed, the file must contain the section with Enabled=1, Port=4600 and Address=0.0.0.0 in that order. A second object opened on the same path must then read every changed value back, including AllowPTT and the TxTimeLimit of 60. Checking the raw text catches wrong key names or a wrong section name that a round-trip alone would hide.